MIME encoding has test coverage only when signing; nothing checks that encrypting with MIME encoding enabled yields a proper multipart/encrypted message. I want a test proving that such output has the right content type and boundary, reports a non-zero header length, and carries an armored body that GnuPG decrypts back to the original data.

The existing MIME test, MimeSignedReportsItsHeader, exercises qelOptionMimeEncoding together with signing. It locates the detached signature and hands it to expectGnuPGVerifies. The encrypt path through qelOptionEncryptToKey combined with MIME encoding has no test, so a break in how the encrypted body is wrapped would go unnoticed. I'm adding one TEST_F that encodes a short string to alice_ with MIME enabled, asking for the header length and a boundary buffer of QEL_MIME_BOUNDARY_SIZE. It then checks that the output mentions "multipart/encrypted", that the quoted boundary the library returned appears as a boundary= parameter, and that headerLength is greater than zero.

For the body, the test finds "-----BEGIN QEL MESSAGE-----" and the trailing "-----END QEL MESSAGE-----\n". It asserts both are present before taking the substring, because an npos offset would give a bogus slice. It runs pgpLabels on that slice and passes it to expectGnuPGReads with the original data. This confirms that the MIME framing leaves the armor intact and that a reader outside the library can decrypt it. Nothing else should need changing unless the test exposes a bug.